The two relative-date helpers, relativeDate ("in 3 days" / "3 days ago") and relativeNamed ("tomorrow" / "yesterday" where the language has a word), are near-identical copies. Each works out the direction and the largest whole unit, builds the ICU relative formatter and falls back to a short locale date on failure. Only the final formatting call differs. A fix to one can easily miss the other. Please make them share one body so they stay consistent. Callers should see exactly the same output as today, and both public functions keep their names and signatures.

Today relativeDate and relativeNamed repeat the same steps. Each decides whether the date is in the past with date <= now. Each picks the largest difference in the right order and negates the value for the past. Each builds an icu::RelativeDateTimeFormatter with UDAT_STYLE_LONG and no capitalization. On U_FAILURE, each returns QLocale().toString(date, QLocale::ShortFormat). The only difference is that relativeDate calls formatNumeric and relativeNamed calls format. That is the whole reason for the duplication, so the shared part should exist once.

I'll move the shared body into one function, relativePhrase. It lives in an anonymous namespace so it stays private to this file, and it takes a bool named. Inside it chooses between format and formatNumeric. The two public functions become one-line wrappers passing false and true. I'm choosing a bool over passing a member-function pointer or a lambda because the two ICU calls have slightly different overloads. A plain branch is easier to read, and there are only two variants. A short comment will say what the named flag changes.

The edge cases stay the same because the logic is carried over untouched. A date equal to now still counts as past, so offset zero goes through the past branch. The failure fallback still formats the original date. The status check still comes after either formatting call, so an error from the constructor or from the format call is still caught. Other files in this change reshape test helpers, but nothing there depends on this one. A test should pin down that the numeric form gives something like "in 1 day" while the named form gives "tomorrow" for the same dates. It should check the past direction too, and equal dates if the existing tests don't already.